When two runs write output into the same folder at the same time, they share scratch names. A temporary written under "y.$$$" replaces any file of that name. Before writing "x.kml", a run removes "x.kml.$$$", even while another run is still writing it. One run can therefore destroy or take over another's half-written work.

Each run's scratch files should have names no other run or crash holds. A file that already stands under a scratch name should never be taken over. A crash's leftovers should still be cleaned up, but never a scratch file another run is still using.

Today every scratch name is fixed and derived from the output name. For "x.kml" the scratch is "x.kml.$$$", and a temporary such as "y.$$$" is the scratch name itself. When a temporary OutFile is closed, the text is linked in under that exact name, replacing whatever stale file stands there. The existing test pins this: after writing "x.kml", the crash file "x.kml.$$$" is gone, and "y.$$$" reads "document" after Close. That cleanup works only if one run owns a folder. Run two at once and run B removes or overwrites run A's scratch while A is still writing it, because nothing can tell a crash's file from a live one.

I want two things apart: a unique name per use, and a mark that says "in use". For the name, six random letters or digits go before the extension, so "x.gpx.$$$" becomes "x.gpx.Q3fz9a.$$$" and the ".$$$" ending stays recognisable. Each file is created with O_EXCL and a fresh name is drawn on EEXIST, so a file that already stands is never taken over. For the mark, an exclusive flock is held on the descriptor for as long as the file is in use. A PID in the name would also give uniqueness, but a PID says nothing reliable about liveness once it is reused. A lock dies with the process, which is exactly the "a crash's" meaning I need.

Stale cleanup then becomes narrow. Only names of the form prefix, dot, exactly six alphanumerics, extension are candidates. A candidate goes only if its lock can be taken. The bare "x.gpx.$$$", a five-character or hyphenated middle, and another output's "x.csv.Crash1.$$$" all stay, since the program makes no scratch names like those for "x.gpx". The side effect is that old fixed-name leftovers are never removed. That is the right way round: they might belong to an older build still running. The KmzPackager test has to change with this, because "y.kmz.$$$" now survives packing.

Temporaries need care. After Close, the caller still owns the text, and it must not look stale to a run beside it. So OutFile keeps a separate read-only descriptor that holds the lock past Close, reopened through /proc/self/fd since the text may still be unnamed. That descriptor is released on Discard or destruction. ScratchName exposes where the text ended up, and the header comment on Create and staging_ has to say so.

There are edge cases. A name near NAME_MAX must still give a legal scratch name, so the prefix is cut to leave room for the dot, the six random characters and the extension. The random generator has to differ across threads as well as across processes, so I'll seed it per thread. When taking the lock, I also want to confirm the file still has a link, so I don't lock something another run has just unlinked.

The tests should pin each of these. A temporary's text lands under a name of the expected length in the same folder, while "y.$$$" and "x.kml.$$$" keep their contents. Two CreateScratch calls give different names with mode 0600 and the random part before the extension. A long name yields exactly NAME_MAX characters ending in ".$$$". With one crash file, four look-alikes and a live locked scratch present, writing "x.gpx" removes only the crash file, leaving six files. Finally, once the live descriptor is closed, the next Create removes that file too.